When a sign-on is refused, the outcome reaches each protocol as loose strings: one for a checked refusal, one for a failure, and a separate structure for a throttle. A refusal for too many waiting checks arrives with no text at all, so each protocol has to write its own "host is busy" message. I want every outcome to carry its own client-facing text and its own log reason in one consistent form. Then each protocol can answer in the same words without knowing which field goes with which outcome, and any new protocol gets the busy wording for free.

Today `SignOnDecision` has four fields, and the kinds do not all use the same one. Checked and Crowded put their refusal in `reason`, empty when the sign-on went through. Throttled puts its refusal in a `SignOnRefusal`. Failed uses `failure`. Busy fills none of them. `SignOnFinding` follows the same pattern with a bare `refusal` string that is empty on success. The busy path in `SignOn` writes "too many checks waiting" twice into the log call and answers with an empty decision. The IBM i sign-on handler then supplies its own sentence through `BusyMessage`.

So any protocol handler has to know which field to read for each kind. The busy wording also lives in one protocol rather than with the service that decides the attempt is busy. The project already has `server::Status`, which pairs a code with a client text and a log reason and can say `ok()`. I will make both the finding and the decision carry one of those. Every kind then reads the same way: the text is what the client sees, and the reason is what gets logged.

The guard's kind of throttle (locked out, wait, busy) does not fit into a status code. The protocol maps it to its own return codes, so I am keeping it as a separate `throttle` field that defaults to `Throttle::Busy`. With that default, a Busy decision falls through to the host-busy code in the same IBM i helper that handles throttles, and one routine can capitalise the text and pick the code for both cases. Throttled takes the admission's refusal and throttle directly; the guard's admission probably needs to expose those in this form, and I still need to check that. Crowded uses `kCrowded` as both the text and the reason. Failed gets a status with empty text and `failure` as its reason.

The edge cases matter here. A Failed decision for a client that has gone away may have an empty reason. The IBM i link should close only when the reason is non-empty, as it does today with `failure`. Counts are cleared only when the password was proven and `finding->status.ok()`, which replaces the old empty-refusal test. I read the logged reason from the decision after any Crowded reassignment, so the log names the refusal that actually stands. The busy text starts in lower case, and the IBM i side capitalises it into a sentence of its own.

Other pieces have to follow. The password check must fill `status` instead of `refusal`. The IBM i link needs to route Busy through the shared refusal helper, and the handler can drop `BusyMessage`. Anything else that reads `reason`, `refusal` or `failure` needs updating. Tests should pin down several things. A busy refusal should carry the busy text and log `refusedLine` plus "too many checks waiting". Each throttle kind should map to its IBM i code. Crowded should log and answer with `kCrowded`. A failure with an empty reason should not close the link. Success should log `signedOnLine` and clear the guard's counts only when the status is ok.